When a residual overflows to infinity at a perturbed point, the Jacobian column becomes infinite. The Newton step computed from it is then not a number, and non-finite trial points reach the host. A non-finite step should be treated as no step, so the run ends at the base point with finite values.

Right now newton_step calls ORVK_NEWTDX and uses whatever dxs it gets back. An infinite Jacobian entry, such as a residual that overflows at the perturbed point of a finite-difference column, gives a dxs containing NaN or infinity. Every trial point along that direction is then non-finite and is handed to the host. ORVK_NEWTDX already returns a zero step with nothing free when the gradient is not a number. So after the call I check each dxs(i) with std::isfinite. If any entry fails, I reuse that convention: I zero dxs, reset iperm to the identity and set nfree to 0. I prefer this to guarding inside the factorisation, because it catches any non-finite outcome in one place and matches behaviour that already exists.

A test should use a residual that goes infinite only near the perturbed x[0]. It should check that every point the host sees is finite and that x stays at the base point. It should cover both tear variables, which search the zero step until the iteration limit ends the run, and bounded variables, which end at once with the step too small.